Lines with no time online mean a failed call, not a session, but each place that sums sessions spells out this rule itself. The rule should be defined once so the page and call views cannot drift apart. The comment on duration also needs to say which reader views keep such lines.

Today `Session::duration` carries the comment that it is 0 only where the calls are reported. Yet `add_to_page` tests `s.duration == 0` before adding a line to the systems and groups. `call_failed` tests the same thing on its own. The page view now keeps zero-online lines as well as the calls view, so that comment is out of date. Two raw comparisons scattered across files are easy to get out of step. I want the meaning, a call that did not connect, named once right beside `Session`.

So I'm adding a small inline predicate in this header, true for any nonzero duration, exactly as the current comparisons behave. Both `add_to_page` and `call_failed` will call it. I'm also rewording the duration comment to point at the reader, since which views keep such lines is decided there. A test should pin down two things. First, a zero-duration line with no error counts as a failed call. Second, on the page such a line reaches the call sums but not the systems or groups.